The control and sessions end-to-end suites each carry their own copy of the code that forks the kvn daemon, redirects its output to a log, and polls until it is up. The copies have already drifted: they differ in what they wait for, in poll interval, and in whether the log is truncated or appended. Daemon start-up in the tests should behave the same in every suite and be written in one place, so future suites don't add a third copy.

In this file, start_daemon forks and, in the child, puts /dev/null on stdin, truncates daemon.log and points stdout and stderr at it, closes descriptors from 3 up, and execs kvn -f start 0. The parent then polls every 10 ms up to DEADLINE_MS. It waits until the pid file reads the child's pid, kvn.in and kvn.out exist, and ping gets a bare "kvn# " back from a control session. The sessions suite does nearly the same with -d, an appended log, a 20 ms step, and no FIFO check. The shared run_kvn helper module already holds process plumbing, so I'll add spawn_kvn_daemon and kvn_daemon_ready there and declare them in its header, forward-declaring TempRoot so the header doesn't pull in the root fixture.

Folding the two copies together changes some details in this suite. The log is opened for append now, not truncated, which is probably harmless because each test gets a fresh root. The exists checks on the FIFOs go, and with them this file's exists helper and ping, because a prompt on a control session already shows that the daemon's command side is up. The readiness check passes the instance number to control and accepts any prompt ending in "# ", which suits instance 0 here. The wait is measured by now_ms against a deadline, not by summed sleeps, so slow control runs can stretch it by at most one run, which may take up to ms. With ASSERT_TRUE carrying the log in its message, a failed start still shows why. A test should pin down that start_daemon still succeeds and that stop_daemon still reaps the same pid.